While a hidden column is dragged out of the column chooser, the chooser calls the grid's public drag hooks directly. That forces the grid view to expose chooser-only entry points on its public surface. That surface is being slimmed down, with internals moving behind a private implementation. The chooser should rely only on a narrow contract for drag move and drop, so the grid's public interface no longer carries those hooks.

Today TColumnChooser keeps a TBandedGridView* and, in its eventFilter, calls grid_->ChooserDragMove once the mouse has moved at least QApplication::startDragDistance() from the press point. On release after dragging it calls grid_->ChooserDragDrop. Both must be accessible on the public view class, even though nothing but the chooser uses them. Other parts of the grid are already moving into TGridViewPrivate, such as the header menu and popup handling, and the data side of columns is moving into the view's records.

I'll introduce a small abstract interface with DragMove and DragDrop and pass it to the chooser's constructor next to the grid. The chooser keeps grid_ for what it still needs, probably listing columns in Refresh. Only the drag calls go through dragTarget_. This beats making the chooser a friend or reaching into the private class: the chooser stays decoupled from grid internals, and the grid side can implement the interface privately. The constructor drops explicit because it now takes two arguments. The place that creates the chooser needs updating to pass a target, probably the private implementation. The target must outlive the chooser, and a null pointer would crash. The existing drag behaviour must stay unchanged: dragging a hidden column onto the header shows it there, and a plain click still does nothing. A test should drive a press, move and release on the chooser list and check that the column becomes visible at the drop position.